Host names can only be resolved to IPv4 addresses today, so a name that has only an IPv6 address cannot be pinged, even when IPv6 is the chosen address family. The blocking lookup should honour the chosen family. That way a name can resolve to an IPv6 address and be pinged over ICMPv6.

The echo service interface declares getHostByName(name) with no family. It returns the first address, so every implementation and fake overrides that one-argument form. The scripted fake in this test file records only the looked-up names in lookups. Now that the echo engine speaks ICMPv6 and the async lookup already takes an AddressFamily, the blocking lookup has to take one too. Otherwise a V6Only setting can't steer resolution. I'm adding the family as a required parameter rather than a defaulted overload, so every override has to say what it does with it.

The scripted echo fake now keeps lookupFamilies next to lookups, one entry per call, and still answers from hosts or lookupError. The other fakes just accept and ignore the family. A test sets V6Only, resolves "six.test" to 2001:db8:1::2, and checks three things: the recorded family is V6Only, the destination is that address, and HostAddressText prints it.